Several forms and helpers each repeat the same routine: clear a query's SQL, add the text, bind named parameters one by one, then open it. In the boleto control form's list method this copy should give way to one shared way of rebinding and reopening a query, so the behaviour is defined in one place.

Right now TFrmControleBoleto::lista closes titulos_, turns on param checking because the design-time text has no parameters, then clears SQL, adds the single statement, loops over the name/value pairs calling ParamByName(...).setValue and calls Open. The same loop lives in the finance helper reabre, and in the row readers of the sales-document and invoice code (umaLinha, leLinha, leLinhas). So each copy can drift. I want those call sites to use one shared routine from a new BoundSql header. Here that means a reopenBound call that takes the query, the statement wrapped as a one-line list, and the params wrapped in BoundValues.

I keep the explicit Close and the setParamCheck(true) call in lista. Param checking is a per-query setting this form needs, and the existing comment explains why. I have not yet confirmed whether the shared routine already closes the query. I still need to check that reopenBound keeps the current order: set SQL, bind by name, then open. A name that is not in the statement should still fail in ParamByName as it does today. A test should reopen titulos_ with two named parameters and check that the rows filter correctly. It should also check that a second call replaces the previous SQL and does not append to it.